The editor's crash journal cannot support the multi-step undo and redo that editing now needs. A journal is tied to the file it was started from, and its start identity is fixed when it begins. A journal left half-written by a failed append cannot be recovered. The whole journal also cannot be replaced at once, for example after undone steps are overwritten. Unsaved changes must survive a crash reliably even when the editor reverts to a backup or rewrites its history.

Today `IdentityOf` takes the message file's name and the bytes already read, and `TJournalFile::Begin` takes only an identity, deriving the journal's own name from `identity.FileName`. That ties the journal to whatever file the identity describes. When the session reverts to a backup, the identity should name the backup, but the journal must still belong to the message file. So `Begin` gets the message file name separately. The identity becomes reachable through an `Identity()` accessor, so the session can fill in the checksum before the first move is written. `IdentityOf` takes optional bytes: when the caller has none, it reads the file now and hashes it. I pull the hashing out into `JournalChecksum` so callers can compute it from bytes they already hold. If the file cannot be opened, the checksum is simply left empty, which recovery will probably treat as a mismatch; that needs a look.

With a real undo history, appending alone is not enough. After undo steps are overwritten, I want the journal written anew in one step. `Rewrite` writes to a `.new` file, syncs it, renames it over the old one and syncs the folder, so a failure leaves the old journal intact. `Append` should also take off a move it wrote only in part. Tests should pin these down: a rewritten journal replays to the same state; a failed rewrite keeps the previous file; a journal begun from a backup is still named after the message file.